A custom pointer loaded from a cursor file always clicks at its top-left corner, because the file's own hot spot is ignored. Pointers such as a hand, whose tip is not at the corner, feel off. The loaded pointer should use the hot spot the cursor file specifies.

LoadCustomPointer reads the file into a QImage, throws Failure 481 if the image is null, and then builds handCursor_ with a hot spot fixed at 0, 0. The image loader does not hand back the hot spot, so the position stored in the cursor file is lost. The hot spot sits in the file header: a reserved word of 0, a type word of 2 for cursors, an image count word, and then the first directory entry, whose X and Y values sit at file bytes 10 to 13 as little-endian words. I reopen the file with QFile, read 14 bytes, and use the values only when all 14 arrive and the reserved and type words match. That makes plain icons or other formats fall back to 0, 0 and keeps the current behavior for them.

The coordinates are clamped with qBound to the image bounds, so a bad header cannot place the hot spot outside the pixmap. If the open fails I keep 0, 0, since the image has already loaded. Tests should check that a cursor file with a known hot spot gives those coordinates on handCursor_, that an icon or non-cursor image gives 0, 0, and that out-of-range values get clamped.